When a configuration save is killed partway through, its temporary file stays beside the configuration file. Nothing ever removes these files, so they pile up in the folder. Their names are hard to tell apart from the user's own files.

Saves should name their temporary files in one recognisable way. At start-up, the leftovers of interrupted saves of the current configuration should be removed, with a short console note saying how many were removed.

Today `CfgFileSave` builds its temporary name itself as the path plus ".XXXXXX". It reports `ENAMETOOLONG` when that overflows `PATH_MAX`, then calls `mkstemp`. `TakeTargetMode` then gives the file the target's mode masked to 07777, or 0666 less the umask when the target does not exist, and the descriptor is closed. `MakeTempBeside` in another file repeats the same mode logic with `chmod` on the path. A dot and six random characters is too generic a pattern to delete by, so start-up cannot safely clean up after a killed save.

I'll give temporary files a distinct marker after the target's name. Every producer must use that one rule, or the cleanup will miss files or match the wrong ones. So both sites should call a single shared helper instead of keeping two copies, and the start-up cleanup will match the same pattern. `CfgFileSave` still returns `CFGFILE_OPEN` on failure, and the helper keeps the host error.

Tests should pin down several things. The temporary name must carry the marker. Its mode must follow an existing target or the umask for a new one. An over-long path must fail with `CFGFILE_OPEN`. The start-up cleanup must remove only plain files of this user that match this target's pattern, and must print nothing when none are found.